Printing a portfolio file from the shell (print or print-to) produces a page that is missing every live column. Symbols, purchase data, shares, fees, cost and custom text are there, but names, exchange, last prices, values and gains are not. A page printed from the shell should match what the window shows. That means the active portfolio's quotes should be fetched once before printing. If the quote engine cannot be reached, the page should still print, without prices, and the problem should be reported.

In the print-to path of ProcessShellCommand, the app creates the view, hands it the worker without letting it run, opens the file and prints. Its comment says the page is printed from the file as read. No pass ever runs, so the engine-derived cells stay empty and gains probably come out as something like -100.00%. I'll make one synchronous pass over the active grid only, right after OpenDocumentFile succeeds and before the printer is chosen. I won't start the worker, because a running thread could change rows while the page prints. Instead, on the calling thread, I'll connect the worker's engine link, register the client, and call CalculateTotals on the active grid's data. Then I'll refresh the grid from that data. The other tabs stay unprinted and unfetched.

Edge cases: nobody may be there to answer a message box, so while the pass runs I'll route engine messages to stderr and afterwards restore the normal box handler. If ConnectEngine fails, or IsEngineLost reports that the engine stopped partway, I'll print anyway and say on stderr that prices are missing. The print test must be updated. Its comment saying no pass ran goes away. It should check that the sample engine's values appear: company names, SMPX, the last prices 29.300, 56.280 and 37.720, the values 5860.00 and 2814.00, and the gains 1,030.05, 21.33% and 6.86%. It should also check that "-100.00%" is absent, and it keeps the existing checks that CRNR and HRBR are not printed.